There is no way to cite the page being viewed. Users want to copy a reference to the shown archive page (film, page and, when known, APID) to the clipboard. They want to do this from a right-click menu on the page or with Ctrl+Shift+C. It also has to work for a saved archive JPEG that is opened again.

At present PageView has no pop-up menu, so a right click over the page does nothing. When openDocument loads a file, it resets pageBytes and keeps no record of which archive page it is. Reading the film and page out of the archive's JPEG already happens in openedPageStatus, but only to build status text. I want to split that parsing into a separate archivePageIdentity. openDocument can then store its result in state_.pageIdentity, or an empty PageIdentity when the file carries none. A page downloaded from the archive gets its identity from the request state when it arrives, and a pasted page clears it. That way, when nothing can be cited, the menu entry is disabled.

For the menu, I override contextMenuEvent rather than catching right clicks in eventFilter. This covers the menu key as well. The view emits only the global position, and MainCommands builds the menu, since it owns citation, the clipboard and the crop state. The menu is skipped during crop. Tests should check archivePageIdentity on archive headers and on other bytes, and confirm that openedPageStatus text does not change.